The row copy's unpacking options are defined only privately inside the implementation, and the header describes them with bare numbers (2, 4, 8, 16), so every caller has to pass literal bits and hope they match. Several SQL error codes the row copy, UDT loading and fast-path reply code return (collection type mismatch, indicator required, count mismatch under ANSI, BLOB host, conversion failure, display-too-narrow) are also redefined as private constants in more than one file. I want one shared, named definition for the options and for these codes, with no change in behaviour, so they cannot drift apart.

Right now _iqupdtargs and its helpers test the options word against constants in an anonymous namespace: opt_count_differs, opt_named_desc, opt_ind_required, opt_array and opt_array_next. The header declaring _iqupdtargs only lists the meanings as numbers in a comment, so anyone calling it from another file writes 2, 4 or 16 directly. The same file also keeps its own e_ind_required (-467), e_count_ansi (-485), e_blob_host (-608) and e_no_display (-1207), and pulls e_coll_types, e_fixed_too_long and friends from sqli_row_fields. The fast-path reply code redefines e_coll_types as -1818, e_no_display and e_cv_failed locally too. Each copy is a place where a value can quietly diverge.

I'll move the option bits into the row-copy header as a named enum with the same values, 1 through 16, each with a one-line meaning, and note that the count-differs bit is one the copy sets for itself rather than one callers pass. The header comment then points at the names instead of repeating numbers. For the error codes I'll use the shared SQLI_E_* names (SQLI_E_IND_REQUIRED, SQLI_E_COUNT_ANSI, SQLI_E_COLL_TYPES) and the value-conversion names (value_err_field_short, value_err_blob, value_err_binary_long, gcv_err_conversion). The header will probably need sqli_reply.h for those; I still need to confirm each shared name carries exactly the number the local constant had, since this should be a pure renaming.

Once the e_* names leave sqli_row_fields, the long list of using-declarations here and in the UDT loader would stop compiling. I could trim the list to the names that remain, but a single using-directive for sqli_row_fields is shorter and doesn't need touching every time that namespace gains or loses a helper. The cost is that anything in that namespace now competes with global names in these files; I'll check nothing there shadows or collides with what the two files already use.

The edge that matters most is direct_row, which refuses the fast path whenever any option other than the indicator bit is set. That mask has to stay exactly the indicator bit, and _iqupdtargs must still add the count-differs bit itself when noutput differs from the column count, so that it both skips the direct path and raises the ANSI count error at the end. The array-next bit still drives the per-element stepping with afrtypmsize, and the array bit still skips BYTE/TEXT pairs. In deliver, a conversion result equal to the field-short code must keep being tolerated rather than recorded.

Beyond this file, the UDT loader switches to value_err_binary_long and returns SQLI_E_COLL_TYPES from check_typeinfo; the fast-path code drops its local copies, and while there I can replace its private caps_of with sqli_conn_caps and the decimal magic numbers 65535 and 20 with named limits. Callers that pass literal option numbers to _iqupdtargs should be moved to the new names, which still needs a look across the project.

A test should fetch with fewer host variables than columns and see the count warning, plus the count error only on an ANSI database; fetch a NULL into a host without an indicator with the indicator option on and get -467's named code; run an array fetch to check stepping across elements; and confirm a collection host mismatch still reports the collection-type error, so the renamed values are proven identical.